While the running Ravik is reading all settings from the relay, a second start can hand over a settings file. The file must not interrupt that read or get mixed into it. It should wait until the read has ended. Then the usual question about saving the configuration that was read but not saved should come first, and only after that should the handed-over file open. Otherwise the user may lose a read in progress, or end up with a configuration that is half relay data and half file, with no chance to keep what was read.

Today a handed-over settings file goes to CommandLineTargets.OpenSettingsFile, which is a lambda that passes the name straight to OpenSettingsFile. Nothing in that path looks at what the program is doing at that moment. A hand-over that arrives while a relay exchange is awaiting an answer probably opens the file in the middle of the read. That replaces the configuration being filled, or leaves the read running against the wrong one. The first start does not have this problem, because its file is opened on the first timer tick, before any operation has begun.

I want one opener for every settings file that arrives from a command line, OpenSettingsFileFromCommandLine, and I want main's ConnectCommandLineTargets and the existing file tests to use it instead of their own lambdas. If nothing is running, it opens the file. If a read is in progress, or a message is open, it keeps the file waiting, and a later TimerSysTimer tick opens it once things are quiet. Two other options are worse. Refusing the file loses what the user asked for. Aborting the read throws away the user's work. Waiting also follows the rule the message-box case needs: a question asked while another modal is up would be refused as if it were cancelled. So the save question has to come from the tick, not from inside the read.

Edge cases matter here. The file may arrive in the middle of the read, not at its start or end. The read's own dialogs ("Данные успешно считаны") must still appear. Once the read has ended, the configuration counts as read-but-unsaved, so opening the file has to go through the close question. If the user answers No, the file opens and ReadNotSaved clears. The waiting queue must be empty after the file opens, so it is not opened twice.

The test will wrap Host().CommandSender so that it calls TakeHandOver right after "GETSUBITEMS 2 0 0" is sent, so the hand-over lands while a reply is awaited. It will then pump until at least two dialogs have appeared and no reply is pending. At that point the read should be complete: MenuCount is 9, the title is still "ПРК-10М", and exactly one file is waiting. After one TimerSysTimer tick, the shown dialogs should be exactly three, in order: the connection prompt, the success message, and the "Закрытие конфигурации" save question. After that, nothing is waiting, the title names the file, and ReadNotSaved is false. The file name will contain Cyrillic and a blank, so the hand-over text is covered as well.